Three places in the program load a library late, at run time: the desktop-text hook library, ALSA for the tunes, and libcurl for downloads. Each one calls dlopen directly, resolves symbols in its own way and builds its own failure text. Because of this the messages differ and are sometimes vague. The hook loader only says the library "lacks one of its functions", and the ALSA loader says libasound "lacks a function the tunes need". The loading should behave the same everywhere, and the failure message should name what went wrong, so users and maintainers can diagnose a missing or incomplete library.

Today the hook loader's Load() calls dlopen on "libjotvanehook.so" with RTLD_NOW | RTLD_LOCAL. It then chains ResolveFunction calls through && and, on failure, prints either dlerror() or a generic sentence that does not say which symbol was missing. The ALSA and curl loaders repeat the same pattern with their own wording. The curl loader even has a local Resolve template that throws with the symbol name. So the three loaders share one job and the ResolveFunction helper, but do not share their loading code or messages.

The header "core/LateLibrary.h" is already included. I want its TLateLibrary to carry the handle, resolve symbols in a chain with Resolve, and report Complete(), Loaded() and Problem(). Each caller then reduces to a constructor, a chain of Resolve calls, one Complete() check and the text from Problem(). I prefer this to extending the bare ResolveFunction helper, because a helper cannot remember the first failure. Callers would have to keep rebuilding the message, which is the duplication I am removing.

The main edge case is failure partway through. After a failed load or a missing symbol, later Resolve calls must do nothing and must not overwrite the first problem. Problem() has to name the library file, or the symbol and the file, as the curl text did before. Lifetime also matters. The old code deliberately never closed the handle, and TLateLibrary here is a local object, so its destructor still needs a look. If it unloaded the library, the function pointers stored in the static structs would dangle. Problem() returns a QString, so the hook loader's fprintf needs qUtf8Printable. The dlfcn include goes from this file and from the ALSA one, and QFile goes from the curl one. Tests should cover a missing library, a missing symbol named in Problem(), and a complete load whose pointers stay usable after the object goes out of scope.